The simulated chassis can only hold faults that are stuck for the whole run, so I can't rehearse a fault that appears partway through and then clears. I also can't make the card itself misbehave: go silent, leave the sequencer busy, or leave the flash busy. I'd like simulation.ini to describe timed events that start and end at chosen model steps, including those card-level faults. I'd also like to point it at a recorded report log and have the station see those recorded reports instead of the model's. Runs must stay reproducible for the same seed, rate and scenario.

Today the ChassisModel constructor seeds the per-element temperature offsets. It then walks settings_.stuck_faults once and ORs bits into stuck_status_, stuck_elements_ and stuck_q_, depending on the fault kind. Nothing ever rebuilds those masks, so a fault present at construction is present forever. The card object is never told to misbehave at all. Render always draws the image from the model, so there is no way to put externally recorded report words in front of the station.

The settings are gaining two things: a list of ScenarioEvent, and a replay path with a replay interval. An event carries either a StuckFault or a CardFault, and it can answer whether it is active at a given step. Simulated time advances only through Step inside Update, so the step counter is the natural clock. Keying events to steps_ rather than wall time also keeps the "same seed, rate, scenario and update times give the same reports" promise.

I'll pull the per-fault bit-setting out into AddFault, unchanged in logic. BuildFaultMasks will clear all three mask arrays, re-add every permanent stuck fault, and then add the faults of each active scenario event. That is simpler and less error-prone than toggling individual bits off when an event ends, because a permanent fault and an event can share a bit. Card faults are collected into a small flag array indexed by CardFault. I then always push the current state to card_.SetSilent, the sequencer's SetStuck and the flash's SetStuckBusy, so an ending event actually releases the card. An event whose card is kNone contributes a stuck fault instead. Marking the kNone slot in the flag array is harmless because nothing reads it.

PlayScenario keeps a scenario_active_ vector, recomputes each event's ActiveAt(steps_), and rebuilds only when something flipped, so a quiet run doesn't rebuild every step. The constructor sizes that vector, builds the masks, and plays the scenario for step zero before the first Render. Update calls PlayScenario right after each Step. Since Step increments steps_ at its end, the masks always match the step about to be simulated or rendered. The test spells out the boundaries: an event holds from its first step up to but not including its last. I'll leave range parsing and rejecting bad entries to the parser and the settings loader.

For replay, a non-empty path loads the snapshots in the constructor. Render then delegates to RenderReplay, which picks index steps_ / replay_interval_s, clamps it to the last snapshot, and writes each word via SetReportWord. The model keeps stepping underneath, so temperatures and the scenario still evolve. If loading yields nothing, replay_ stays empty and the model renders normally. The replay index needs replay_interval_s to be positive, so I still need to check that the loader never hands a zero or negative interval through. I'll also expose replaying() so callers can tell which mode is in effect.

Alongside this, the header gets the new members and includes. SimFault and StuckFault move out of the settings header into their own, and the settings gain card timings plus a CardConfigOf helper. The tests should pin down several things. Each kind of event, element, status bit, sequencer, silent and flash, should switch on and off at exactly its steps. Two runs with the same seed, rate and scenario should produce identical words. The ini loader should accept valid [SCENARIO] entries, skip malformed ones, resolve REPLAY against the station directory, and fall back to defaults for out-of-range timings.